The Henry 8x driver refuses any frame whose check byte or end differs from the station's rule, so some turnstiles' card or PIN reads never get identified. It also runs the whole identification, including the hand-over that waits for a decision, inside the socket's data-arrival handler. Frames like that should be read all the same, and a run of them logged once rather than per frame. The number should be decided after the arrival handler returns, as the Toletus and SystemTech drivers are being changed to do, and a read that comes in while a decision is pending should still be denied.

Today WinsockHenry_DataArrival loops over m_link.readAll(), cuts the bytes into frames plus a "refused" list, and logs each refused piece as "recusado". Each frame is a bare data part handed to takeFrame. That logs and traces it with digits masked, reads the number and, if reading.form is nonzero, calls identify directly. identify checks refusedWhileDeciding and denies if a decision is already open. Otherwise it looks the person up and calls m_pinBox.handOver, which yields until the decision ends. All of this runs on the socket handler's stack. The comment admits the socket says nothing about data that arrives meanwhile, so that data waits until the frames before it finish.

That causes two problems. The strict frame check throws away frames from controllers whose check byte or end does not match the station's rule, even when the data part is perfectly readable. The nested wait also holds the arrival handler open for as long as an operator takes to decide. I plan to make the cutter return frames carrying their data part and a mismatch description. A frame that only differs in its check byte or end is then kept and read. Only genuinely unusable bytes end up in a "dropped" list, logged as "descartado". The partial-frame timer restarts on dropped bytes just as it did on refused ones.

For logging, I'll add noteMismatch with an m_mismatchLogged flag. A frame with a mismatch logs "lido apesar de:" only the first time in a run, and a clean frame clears the flag. A controller that always sends the odd check byte therefore logs once, not on every card. The class comment in the header should describe this.

For the deferral, the other drivers are each getting a handoff::DeviceHandOff member built from the pin box and their log source, so Henry gets one too, as m_handOff. takeFrame hands it two callables: identify(reading) and sendDeny. The hand-off probably runs the first once the handler has returned, or the second when a decision is already open. That replaces the explicit refusedWhileDeciding call, which I still need to confirm in its code. I'd rather reuse the shared piece than keep a per-driver check, so all three drivers behave the same.

Because identify now runs outside takeFrame's try block, it needs its own. wholeNumber, findPerson and handOver go inside the try. The catch logs the error, shows "ERRO LINHA 0" on the screen, and falls through to the single sendDeny at the end. The denial on failure is kept, and a released hand-over still returns early without denying. The reading is captured by value, since the frame's buffer is gone by the time the callable runs. The header needs a forward declaration of henry::Frame, the new member and the flag. The cutter's own unit also has to produce the Frame and dropped shapes, and that still needs a look.

A test should pin down several things:
- A frame with a wrong check byte is identified, and a run of such frames logs one line.
- A clean frame between two mismatched runs lets the second run log again.
- Handing over happens only after WinsockHenry_DataArrival returns.
- A read arriving while a decision is open gets the deny frame.
- A lookup that throws shows the error and still sends the deny.
- Unframed junk is logged as dropped and restarts the partial-frame timer.